On some file systems the eraser cannot tell that its passes will not reach the data. btrfs writes extents older than a subvolume's last snapshot to new blocks, even after that snapshot is deleted. f2fs may write out of place, and so may file systems the eraser does not know. On all of these the extents show no sharing. The eraser runs its passes, the file system moves the writes to new blocks, and the old data stays on disk after the only copy the eraser could have overwritten is gone. The eraser should detect this before the first pass. It should refuse with "keeps copies" and leave the file's bytes and modification time as they were.

Today `erase` refuses when `keeps_old_copies` reports shared extents or inline data. It then records `physical_extents` and starts the passes. It checks placement only afterwards, and by then the passes have already destroyed data. FIEMAP cannot reveal the btrfs snapshot generation rule or f2fs out-of-place writes, so only a trial write can show them. I will add `extents_may_move`, which trusts ext2/3/4 and xfs to write in place and treats every other file system as suspect, including the case where `fstatfs` fails. On suspect file systems, `rewrite_extent_ends` reads the first and last block of each extent and writes those bytes back over themselves, then calls `fdatasync`. After that `erase` calls `still_in_place` against the recorded extents. If the extents moved, it returns `kKeepsCopies` before the `ProgressMeter` is built. Because the check needs the plain name, `current` is computed earlier.

The rewrite cannot go through the main descriptor, which is write-only with write-through. So I open a second O_RDWR descriptor with `openat` on `opened.folder`, using O_NOFOLLOW and O_NONBLOCK. EACCES means the caller may write but not read, and that maps to `denied`. Any other open failure is `failed`, as is a dev/inode mismatch, which means the name was swapped. I use `st_blksize` as the block size, falling back to 4096. A pread that returns 0 means preallocated space past EOF, and I skip it. The end block is only rewritten when the extent is longer than one block. Afterwards `futimens` sets the mtime back. That is best effort, because only the owner may set an explicit time.

Tests should use the write observer to assert that every write lands at its offset with the bytes already there, and that the content and mtime stay unchanged. On a btrfs file older than a snapshot, expect 4 with `by_rewriting`. For a user without read permission, expect the denied code. The mount helper also needs to flush and fully detach before the image is inspected.